Importing a large text file, such as a CSV, is slower than it needs to be. Every cell becomes a QString inside a QVariant before it is checked and bound, even though such a file holds only text. Plain imports of text files should avoid that per-value cost and still give the same results and error messages.

Today the ImportSource interface offers only next(QVariantList&). So the CSV reader decodes each piece into a QString, builds a QVariant for every field, and the writer then converts each value again through ImportValues::storable. For a text file, that wraps every value in a QVariant only to unwrap it. I want the interface itself to let a source hand out rows as UTF-8 cells. By default offersUtf8Rows() returns false, and a source is read through only one of the two methods. The convention matches the CSV rule: an empty cell is null and every other cell is text. I add a forward declaration of Utf8Row so the header does not pull in the row type. The default nextUtf8 is probably defined out of line as a guard for sources that never override it.

Other code has to follow. The CSV source has to scan bytes. That is fine because the special characters are ASCII and no byte of a multi-byte UTF-8 character equals one. A GB18030 file is converted to UTF-8 piece by piece. The writer takes the cell path only for rule-free imports, so rows with rules still go through QVariant. Tests should pin down several things: an empty quoted field is empty text, not null; multi-byte text is kept intact across chunk borders; and error messages still show the row, the column and the value.